A field that ends in a lone lead byte (0x80-0xA0 or 0xE0-0xFF with no second byte) is written to the card file and to exchange files as is. Older programs and other installs pair every lead byte with the byte after it, so they read the following tab or comma as part of that character and shift every later column. Written lines should read back the same column by column in both kinds of reader.

Today our own reader never lets a tab or comma be a second byte, so a lone lead byte at the end of a field looks harmless. The card line tests even say that it needs no blank. A reader that pairs every lead byte with the next byte sees it differently: it joins the lead byte to the delimiter and loses a column. The card writer already protects a trailing backslash by adding a blank. I want the same rule for a lone lead byte, so a tab column gets "x\x81 " and the card file gets "ab\x81 ". A comma column can be quoted instead, because it already has quoting for the cases where a bare value would not read back. Full runs of complete pairs, like fourteen 0x81 bytes, must stay untouched. A full field whose last lead byte is left alone gives up that byte for the blank.

In the export test I give the second card a reading of "x\x81" and an address. The comma export should quote that reading and leave "東京" bare. A tab export of reading and address should show the blank before the tab. The import and card line tests change to match. They also need a check that the tab positions agree between our reader and a reader that pairs every lead byte.